Each test that needs a real X server repeats the same main: it checks for the child flag, otherwise starts Xvfb, reruns itself on it and wraps the outcome in a QtTest parent class with a skip message. That copy-paste has to stay in sync across several test executables. The goal is to give these tests a short, shared entry point so that each one only declares its application type, its test class and its screen size.

Right now the keyboard test defines its own childFlag "--on-x-display" and a TestKeyboardXvfb QObject whose one slot skips if XvfbSession::available() is false. It then makes a TempAppDir and calls runChild at 1600x1200x24, and main picks QApplication plus KeyboardOnX when argv[1] matches the flag. The login and sales-screen tests copy the same pattern with POS_App and a screen built from SCREEN. So I am moving the flag into XvfbSession, adding a non-template runAsParent that does the Xvfb setup, and adding a testMain template parameterised on the child's app and test types, because only those two things and the screen string differ between tests.

With that in place, this file's main becomes one call. The anonymous namespace, the parent class and the TempAppDir use all go away here. The parent no longer runs through QTest, so a missing Xvfb has to be reported as a plain "SKIP:" line with exit 0 instead of QSKIP. Failures print the child output plus "FAIL:". I need to check that CTest doesn't rely on QTest-format parent output. Note that TempAppDir now applies to every test, and login and sales-screen did not use it before. A test should confirm that the child still runs with only argv[0] passed to qExec.